When the image folder the library list shows is deleted, or the folder above it is, and then made again, new captures written into it never show up in the list. The same happens if the folder does not exist yet when it is set. The list should pick up the folder once it comes back, without the user having to reselect it. Once watching has been stopped, it must stay stopped.

Right now SetFolder removes the old path from mWatcher and adds the new one, and StopWatching removes mFolder. A folder that is deleted drops out of QFileSystemWatcher by itself, and adding a path that does not exist fails. Either way nothing is watched any more, so OnImageFolderChanged never fires again. I'll keep a mWatching flag that is true from SetFolder until StopWatching. RearmWatch then watches mFolder if it is a directory. Otherwise it climbs absolutePath until it finds a directory that exists, stopping at "/". I call it from SetFolder and at the top of OnImageFolderChanged, so a change seen on a parent folder moves the watch back down. StopWatching should clear every path the watcher has, not just mFolder, and it should clear the flag too, so that no later change re-arms the watch.

Tests should cover three cases: the folder is removed and recreated, its parent is removed too, and the folder is missing when it is set. In each case the count should reach the new number of files and keep going up as more files arrive. A last check should confirm that after StopWatching, deleting the folder leaves the count unchanged.